Each link test file builds its own fixture: a virtual radio for an edition, a port opener onto it, a recording host, and a clone session run over "COM1". The fault tests, the transcript tests and the write-verify tests each carry their own copy. The memory-pattern helper and the lambda that names per-edition test instances are also written out in several places. I want one shared place that all these test files use for these.

The recording host should also be able to report the order in which pauses and questions happen, not only how many of each there were. Some tests need to check that ordering.

The shared test header currently holds only RecordingHost. It counts pauses per millisecond value in a map and keeps questions in their own vector. That loses their relative order, so a test cannot tell whether a question came before or after a given pause. Each test file then defines its own Rig. The fault tests fill the radio with i*13 and run with a new document image. The verify tests build the radio from the edition and carry a sample codeplug. The transcript tests wire VirtualRadio, RadioPortOpener, RecordingHost and CloneSession by hand, and that file also owns pattern() and a naming lambda for INSTANTIATE_TEST_SUITE_P.

I'll move a base Rig into the header. It takes an edition and a MemoryImage for the radio, and its run(direction, image, password, language) builds a fresh CloneSession on the host each time and passes {d, image, password}. The image is an argument because the fault tests want a new document, the transcript tests want a 0xA5 fill or a pattern, and verify sends its sample. Keeping image choice in the caller lets FaultRig and VerifyRig derive from Rig and add only their own setup. The alternative would be one Rig per file, but those copies would keep drifting. pattern() and editionName move over unchanged, so the header now needs gtest and the clone-session and radio-port headers.

For the ordering I'll add an optional log pointer to the host. When it is set, pause and askWithDetail push "pause N" and "ask <message>" onto it. It stays null by default, so existing tests pay nothing and the counts keep working. Status lines are not logged. Declaration order in Rig matters: edition, radio and then opener, because opener is bound to radio. The edition is held by reference, so callers must pass an edition that outlives the rig, and findEdition results probably do.

Callers need updating. The fault tests switch their setup to FaultRig, the verify tests to VerifyRig, and the transcript tests to Rig plus std::tie. Their existing assertions are the check. A test that sets log should show a pause or question sequence in the order it happened.